When the post definition path given to the post settings loader names a FIFO, the load blocks for ever waiting on the pipe and the post hangs. It should refuse such a path at once and leave the defaults in force, so that a stray pipe cannot freeze the run.

Today `PostSettingsFile::Load` probably opens the path and reads from it without checking what kind of file it is. A FIFO with no writer makes the open or the first read wait indefinitely. The same hang turns up in the other readers that are being fixed along with it: the multi-cycle file, the parameter file and the editor's document open. So this file only needs a test that pins the behaviour. The loader itself needs a check, probably a stat for a regular file before opening. I prefer that to a non-blocking open followed by a read, because it rejects pipes, devices and folders alike, before anything can block.

The test creates a FIFO named pipe.ppr with mkfifo inside a scoped temporary folder. That needs sys/stat.h. The test asserts that the mkfifo call succeeded. It then checks that `Load` returns `LoadResult::kDefaultsInForce`, which matches the result for a file the post does not accept. If the loader regresses, the test hangs rather than failing, and that is still noticeable.